Every script run is capped at a fixed amount of drawing work. That cap was sized for ordinary images. On a large photo, legitimate heavy effects can run out of budget partway, and the caller has no way to tell that this happened. The cap can't be changed either, except inside the fuzz targets. I want the default budget to grow with image size. Callers of the C interface should be able to set their own limit or turn it off. A program that only links the library should be able to set it through the VYX_WORK_LIMIT environment variable. After a run, callers should be able to learn whether the limit cut it short, and at which record and effect.

Today the engine holds drawingWorkPerRun, which is fixed at kDrawingWorkPerRun (2^32) except where the fuzz targets lower it. Each run gets drawingWorkLeft, and effects charge their work against it. Noise warp also keeps its own cap, kMaxSmoothingWork, which limits how many smoothing passes it does. Gaussian blur charges nothing at all. Nothing records whether a run was stopped early. As a result, one fixed number applies to a 4k-wide photo and to a thumbnail alike, and when effects are cut short nobody finds out.

I'll replace the per-run figure with a caller setting, workLimit: 0 means the default, a negative value means no limit, and a positive value is the number of units. WorkBudgetForRun computes the budget from it. A negative limit gives kUnlimitedWork, which is INT64_MAX/2 so that sums cannot overflow. A positive limit is clamped to that same ceiling. The default is kWorkPerPixel times pixelCount, never below kDrawingWorkPerRun, and a negative pixelCount is treated as zero. StartRunWork resets the budget and the report. PayWork is all-or-nothing: it either charges the full amount or charges nothing and calls NoteWorkCut. NoteWorkCut records only the first cut of the run, taking the record index and the effect id from word 1 when the record has one. Having one charging path lets noise warp drop its private cap and pay pixelCount per pass. Blur pays for both of its passes before starting either, so a blur the budget cannot cover is skipped entirely rather than left half-done.

ParseWorkLimit accepts "none" or an integer of 1 or more, with no trailing characters. Zero, negative numbers and junk are rejected. The environment variable is read once, inside a static initialiser, so that a later VYX_SetWorkLimit call still takes effect. Run start needs to call StartRunWork, and the fuzz targets need to move over to workLimit; both still need a look. Tests should cover the parser's edge cases, the default budget on small and large images, "none", the report being reset at each run start, and the report naming the first record that was cut.